The online service tests have grown into many small cases that repeat each other's setup. The "statistics arrive only in the callback run" case duplicates the opening of the stored-values case. The damaged-file and unreadable-file cases each build their own stats file only to check the same promise: a file that does not load is never stored over. The leaderboard case re-checks ranking order that the store's own test already covers. I want the suite shorter, with overlapping cases folded together, and with no loss in what it guarantees about loading, storing and refusing work after shutdown.

Today `StatisticsArriveOnlyInsideTheCallbackRun` requests stats and checks that nothing is heard and that `SetStat` and `StoreStats` fail. It then runs callbacks, checks for "received", and makes one successful `SetStat`. The next test, `StoredValuesSurviveARestartAndUnstoredOnesDoNot`, calls `ReceiveStats()` and starts setting values. The first test is really the setup of the second one, checked step by step. I can fold it in. The stored-values test will do the request, the refused set and store, and the callback run itself. Its later `SetStat` calls then already prove that setting works after "received". I'll join the two refusals into one expectation, `SetStat(...) || StoreStats()`. It loses which of the two wrongly succeeded, but either one succeeding is the bug. The comment above the test will say that nothing is set before the statistics arrive.

The two file tests differ only in how the stats file is broken. Three malformed texts are each moved aside to `.bad`, `.bad2`, `.bad3`. A self-referencing symlink can't be read at all. I'll run both through one loop and add a final null entry. On that pass the loop deletes the stats file the previous store probably wrote, puts a link named "stats.txt" pointing at itself in its place, and restarts. The expected load problem is picked by whether the text is null: "malformed at line 1" or "Too many levels of symbolic links". The `ASSERT_TRUE` on the removal depends on the third iteration's store having actually written a file before the next restart. It probably has, but I need to check that `Restart` with a null text behaves like the old plain `Restart()` and leaves the file in place. After the loop, one `RunCallbacks` has to end with "not stored". The file must still be a symlink, and the three `.bad` files must still hold the original texts. That keeps every assertion from both old tests. The comment notes that even root can't read the link, which is why a link is used instead of file modes.

The leaderboard test currently uploads 500, 300 and 800 and expects 500, 500, 800 back, so it is also testing which score counts as best. `OnlyAStrictlyBetterScoreIsANewBest` already covers that at the store level. Here I only need to show the board is found inside the run, that an upload is answered in the run, and that the score lasts across a restart. A single upload of 800 expecting {800} does that, and I'll reword the comment to point at the store's test.

The shutdown test also builds a second service with XDG_DATA_HOME pointing at a plain file and checks that it fails to initialise. That is a different concern: a missing user-data folder, not a stopped service. I'll drop it and rename the test `StoppedEverythingIsRefused`. Before deleting it I still need to confirm that user-data-folder failure is covered somewhere else, probably near the file-system tests. The after-shutdown checks on `IsLoggedOn` and `GetRemoteStorage` stay.

The same tidy-up runs through other suites at the same time. In the file-system tests the separate `CreateFolderRecursive` case moves into the atomic-write test, which already makes a "taken" folder. In the UI tests, exact sizes and request counts give way to looser checks. In the audio tests the menu one-off check joins the region-reload test. None of these change what this file's fixture needs.

What the merged tests must still pin down is this: refusals before "received", kinds and names kept across restart, each damaged file kept under its own name, an unreadable file left exactly as it is and reported "not stored", the best score surviving a restart, and refusal after shutdown.